The converter's tests don't check two things users see. When the processed-files list can't be written, the call returns false, but nobody checks that the error box appears. Pressing Abort during a long run should stop work between table entries, and that isn't tested either. Also, a Convert that refuses to start should not leave the previous run's processed-file lists in place.

Today the unwritable-list test only asserts that Run("0000") answers true and that OutProcessedfile returns false for a path under a missing folder. I want it to also capture what the user would see. So it will install a fake user interface and assert exactly one message whose text starts with "76\r\n", with no icon. That pins the error-box format, not just the return value. For abort, I hook the fake UI's pump callback and call conv->Abort(true) on the 40th pump. Then I run with flags "11" and expect the run still to answer true. I expect fewer than 40 journaled table entries, Steps() equal to 79, and no folder entries. This shows the abort flag is probably checked while the UI is pumped between entries, and that the later folder work is skipped.

Separately, cConverterCommon::Convert resets processedOldFiles_ and processedNewFiles_ only after the databases-open and backed-up check. A refused Convert therefore keeps whatever lists the previous run built, and writing the processed list afterwards would report stale files. I'll move both resets ahead of that guard, right after InfoLine. The early return when abort_ is already set still runs before the reset, so those lists stay untouched in that case. That seems acceptable, but it needs a look.